Each time an editor opens, its fonts are read again, and cairo's glyph caches grow with every reopening because cairo keeps the glyphs of every face it has met. Opening and closing the editor repeatedly should leave memory steady, with each embedded font read only once.

Today the registry maps resource names to weak_ptr<const FontResource>. When the last editor closes, the font is freed, and the next opening reads it again from the embedded resource through FreeType. Cairo probably treats the new face as unseen and caches its glyphs a second time. So every open/close cycle adds another set of glyphs. Having editors hold fonts longer does not fix this, because the registry itself is what lets fonts expire. I'll make the registry hold shared_ptr instead, so a font stays alive once it has been read. The map is already deliberately leaked, so fonts never get destroyed after statics.

find then returns fonts[name] directly. Failed lookups still erase the entry, so a missing name leaves no null behind. The header comment has to change from "shared while anyone holds it" to "read once and kept". A test should open and close an editor, or call find repeatedly after dropping every holder, and check that the same FontResource pointer comes back each time.